In the agent creation wizard, the avatar cells cut off the bottom of their Japanese name labels. The cell's size comes from the interface font's height, but the names are drawn in a fallback font that is taller. Each cell should be tall enough to show its whole name.

AgentWizardAvatarCell::sizeHint now builds a QFontMetrics from the widget font. It takes horizontalAdvance of m_label plus 4, or pictureSide() if that is larger, as the width. For the height it adds metrics.height() below the picture and kLabelGap. That height belongs to the interface font alone. Japanese names fall back to another font whose line is taller, so the label area is too short and the glyphs get clipped. The integer advance can also come out a little short of the real width.

I'd rather not add a fixed fudge to the height, because how much taller the fallback is depends on the platform. The shared TextMetrics helper measures the actual string, so I'll call TextMetrics::advance and TextMetrics::lineHeight with m_label and font(). ProcessRowHeader and ElidedLine are moving to the same helper. A short comment can say why plain font metrics aren't enough here. paintEvent should probably be checked to make sure it draws the label in a rect of that same height. A test should check that the hint's height covers a Japanese label's rendered line and its width covers the full advance, and that a label narrower than the picture still gives a width of pictureSide().